Facts about each console page are split across files today. The id-to-class-name table and the list of windows that get labels from the language tables sit in the dialog-id header, apart from the pages themselves. Adding a page means editing several places, and the lists can drift out of step. Each page should describe itself in its own file, including its captions and the pictures the documentation shows of it.

The dialog-id header currently holds page::kPages, which pairs each page id with its class name, such as kMusic with "CDialogMusic". It also holds dlg::kLabelledDialogs, a hand-kept list of every window labelled from the tables, with pages and tool dialogs interleaved. PageClassName scans kPages, and the navigation tests iterate it. Meanwhile each page file already registers a factory through a static PageRegistration. So the id is stated twice, and the class name sits far from the class it names. The page's caption and its documentation pictures have nowhere to live at all.

I'll give PageRegistration a PageInfo carrying the id, class name, Chinese and English captions, and pictures, and keep it in the registry beside the factory. PageClassName, a new PageCaption, RegisteredPages and LabelledDialogIds will then read the registry. LabelledDialogIds adds the secondary windows through SecondaryDialogId, so both tables in this header can go. The page ids themselves stay as constants. Every page file has to switch to the new registration form, and the tests should loop over RegisteredPages. One thing to check is that nothing reads the registry before static initialisation has finished. Tests should confirm every registered page builds with the right class name, and that the labelled ids still cover every window the old list had.